Today the shared encoders accept NaN and infinite numbers into an ink record's keyed form without complaint. Such values have no keyed form, so the fault only shows up later, when the text is written. Encoding should fail with an EncodingError at the first number that is not finite.

Right now encodeNumbers copies each double straight into a KeyedValue::List. encodeLabList writes each key/number pair from encode(lab) into a container record. Neither checks whether a number is finite. A NaN in a curve or an infinity in a Lab component passes through, and the problem only appears when keyedText turns the value into text, far from the record that caused it. I want the encoder to refuse such a value the moment it sees it.

I'll add one small helper in an anonymous namespace that throws EncodingError with an "invalidValue" message when the value fails std::isfinite, and otherwise returns it. I'll use it at every place a raw double enters a KeyedValue.

Curves are probably built on encodeNumbers, but I need to check that encodeCurves and any other shared encoders go through a guarded path. The header comment should say the encoders throw.

The tests should cover three cases: a NaN in a curve array, a negative infinity in a Lab b component, and an infinity in a BlendSetting number list. Each should make encode() throw EncodingError.